An EMF file can keep many clip regions alive at the same time: the clip in use, the paint clip, and the clips of saved states. Their total memory has no limit, so a hostile file can exhaust memory. The painter should refuse to keep more than a fixed ceiling of live clip memory, and room should come back once regions are released.

Today every clip the painter creates is a plain std::make_shared of a TClipRegion. That covers the Copy case in CombineClip, combined clips, the metaClip-and-clip paint clip, and offsets. The drawing budget charges time through Spend but does nothing to bound memory that stays held. Saved states are capped at kMaxSavedStates, but each one can still own a full-height region. I plan to route every region through a keeper owned by the painter. It accounts bytes while a region is alive and gives them back when the last shared_ptr releases it. Counting spans is not enough for this, because each row's vector has its own capacity and allocation overhead. So the region has to report its own MemoryBytes: the rows_ vector capacity times sizeof(std::vector<TSpan>), plus each allocated row's capacity times sizeof(TSpan), plus about 32 bytes per row allocation.

In CombineClip, intersecting with no existing clip now keeps the region as is and skips combining it with a freshly built whole picture. The test should fill a keeper sized for exactly three whole regions and check that a fourth fails with "Error in bitmap data". It should then drop one region and check that a new one fits, with its rows intact.